The comic collection window is tied directly to the concrete main frame. It includes the frame's header, stores a pointer to it, and reaches into its menus, navigators, Find button and MDI area by name. That coupling makes the window hard to reuse or test without the whole main window. It should depend only on a narrow set of frame services, and it must behave the same as before.

Today TComicForm takes a TMainForm& and keeps it as a QPointer<TMainForm>. The form reaches straight into the frame's members. In FormCreate it disables ComicCollection and SBOpen. In FormActivate and FormDeactivate it toggles DBNavigatorCtrl, DBNavigatorMove, SBFind and the HighlightedItemReports action, and merges or unmerges Edit1. onSubWindowActivated reads ClientArea, and the constructor builds the navigator links from the frame's navigators. I want the header to include only a frame-services interface. TComicForm and installCollectionWindow will take TFrameServices&, and the grouped toggles will become EnableOpenCollection and EnableRecordCommands, which TMainForm implements.

A QPointer cannot hold an interface pointer, because the interface is not a QObject. I still need the old "frame is gone" guard, so I keep a raw TFrameServices* next to a QPointer<QWidget> on frame.Window(). LiveFrame() returns the frame only while that window is alive, and every former null check on frame_ goes through it. The constructor connects to ChildArea() and NavigatorCtrl()/NavigatorMove() instead. A test should confirm that activation and deactivation toggle the same controls as before, that opening the form disables the open commands, and that nothing crashes after the frame window is destroyed. Other frame internals the form may touch in parts I have not updated yet still need checking.